A sheet run must never delete or overwrite a customer's photo, but today the check only compares resolved path strings against the listed photos. A photo reached through a hard link, another mount, or different letter case still gets removed or overwritten when the output folder overlaps the photos. The list also stops at 10000 rows, so photos past that limit in the same folder are not protected at all. Any folder being listed (the photo folder, the folders of listed photos, and with subfolders everything below the photo folder) should be left untouched by output.

Today ListedPhotoGuard keeps a set of canonical paths, built on the first call to covers(). A file counts as a customer's photo only when its canonical path string matches one of them. deleteOldFiles skips a folder that is a symlink, lists photo-like files with ListPhotos, and removes any regular file that covers() does not claim. The web thumbnail writer asks covers() about its target in the same way. So all protection rests on two path strings being equal.

That fails in several ways. A hard link to a listed photo has its own path. A folder mounted a second time, or a file system that ignores letter case, gives a different string for the same file. And only listed photos count. If the output folder is the photo folder and it holds more than the rows the list takes, the extra photos are treated as old sheets and deleted. The real question is whether this file or folder is a customer's, and device plus inode answers it whatever path leads there.

So I record identities, not paths. I take the device and inode of each listed photo and of each folder those photos sit in, found by cutting the path at its last '/'. I also take the identity of the photo folder. Then there are two questions. isListedPhoto checks a file's identity. isListedFolder takes an open descriptor and fstat()s it. With subfolders on, it also has to tell whether a folder lies anywhere below the photo folder. Comparing path prefixes would bring back the same link and case problems, so I walk upward with openat(".."), starting from the descriptor, and compare each parent's identity with the photo folder's. Taking a descriptor also means callers pass the folder they actually opened, not a path that could change under them. That is why SheetJob and PageRenderer need to move to an OutputFolder with descriptor(), regularFile(), contains() and remove(). deleteOldFiles then returns early for a listed folder, and PageRenderer refuses any write over a file already in one.

Edge cases. If fstat on the folder fails, I treat it as listed, which is the careful side. The root is its own parent, so I stop when a parent's identity equals the child's. I also cap the walk at 4096 levels, and a deeper tree is not counted as below. If the photo folder cannot be identified, only the direct folder set counts. Every descriptor I open along the way must be closed, including the one left open when the loop ends.

Tests should cover these cases. A hard link to a listed photo inside the output folder survives. An output folder that is the photo folder, reached by another path, gets nothing deleted and nothing overwritten. A photo in the photo folder that is not on the list survives. A nested folder counts as listed with subfolders on and not with them off. And when folder lookups fail, the folder is still kept.